The benchmark's only yardstick for a client run is libavcodec decoding the same stream alone on one thread. An N-channel run is therefore compared against one decoder, not N. Cache contention between N decoders' state gets blamed on the client. I want each run also compared against libavcodec running as many decoders as the run has channels, in both the table and the JSON.

Today main loops over sizes and channel counts. The decode-alone measurement for a size yields a single-thread CPU figure, singleCpuMs, and I keep it. Every run is then reported through addRun against that one number. That ratio mixes two costs: what the client adds, and what N decoders lose to sharing caches with each other. I want a second number per run. It is libavcodec with n decoders using the live settings, fed interleaved, from DecodeAlone::measureInterleaved. The bitstream to feed it is channel 0's, and it comes from the run whose result also produced the decode-alone figures. So I keep r.bitstream next to singleCpuMs.

The cost depends on n, not on whether drawing is on, so I cache per n in a QHash that is reset for each size. Then drawn and undrawn runs of the same count share one measurement. I only measure after a successful run with a non-empty bitstream. If that fails, I print the error to stderr and store nullopt. That way I don't retry, and the run still gets reported with "-". If no measurement for n has succeeded yet, value(n) returns an empty optional. addRun gains the parameter and the table gains a "vs Ndec" column. JSON gets ratio_n_decoders and n_decoders_cpu_ms, and ratioN is computed only when the figure is positive. A test should check that the JSON holds null when the measurement is missing, and that the column stays aligned.